The progress bars that the conversion command draws on a terminal break on narrow windows. Each job line carries its times, speed and file name, so a long line wraps, and the in-place redraw then leaves garbage on the screen. The bars should stay inside the terminal's width.

Today RunConvertCommand takes only a bool OutIsTerminal and passes it on to MakeRunDisplay, so the bar display knows that it is on a terminal but not how wide that terminal is. The bar display redraws by moving back over the lines it drew last time. A job line with a long file name wraps onto extra rows, the count of lines no longer matches the rows on screen, and the redraw goes wrong. The fix is to carry the width itself. I replace the bool with an int TerminalColumns, where 0 means Out is not a terminal, so one value does the job of both.

main already calls isatty. It also has to read TIOCGWINSZ and clamp the result to at least 40. TBarDisplay then cuts each line to fit, stepping back to the start of a UTF-8 character. MakeRunDisplay falls back to 80 columns when no width is known. The header comments change to match.

Tests should pin down three things: lines are cut one short of the width, a multibyte name is never split in the middle of a character, and a width of 0 still means "no terminal" for Auto.